The CLI's erase-saved-records command keeps its own retry loop around the low-level erase. It also reports "the saved records were not erased" even when the device has simply disconnected and the link has already said so. The CLI should use the shared saved-data delete path the rest of the application relies on. On a lost connection it should fail quietly, without a duplicate complaint.

Right now Session::EraseSaved confirms with the user, then calls EraseRecords up to kEraseTries times. It stops as soon as the HID device reports it is no longer connected. The comment on kEraseTries notes that each call already tries four times underneath. This duplicates retry policy that probably belongs in the saved-data layer. There is a second problem: when the loop ends because the device went away, we still Complain that the records were not erased. That stacks a second message on top of whatever the link already reported.

I'll call EraseSavedRecords from saveddata/modSavedDelete.h instead. I'm assuming from the name that it wraps the erase and its retries, but I still need to check how it retries and what it reports. If it returns true, the command returns Success. Otherwise, if gUsbHid->fDeviceConnected() is false, it returns Failure without complaining. Only a failure while still connected gets the complaint. With that, kEraseTries goes away. The test should cover three cases: success gives Success; a disconnect gives Failure with no "not erased" message; a connected failure gives Failure plus the message.